The result view needs a cheap way to show byte text one character-or-byte unit at a time, without holding megabytes of decoded text or splitting long lines into blocks. Duplicate characters should show without their distinguishing marks. Text handed to other programs should carry U+FFFD for undecodable bytes rather than private-use placeholders.

Today the codec header exposes isLeadByte and wholeCharacters, and decode() is the only way to get text out of bytes. decode() keeps duplicates apart with marks and turns bytes without a character into placeholders from RawByteBase. That is right for round-tripping, but the result view should show a duplicate as its character alone, and other programs should see no placeholders. The view is moving off the plain-text block machinery in the toolkit header, so it needs text per unit. A unit is a single byte or lead << 8 | trail, with the pairing rule probably moving into Cp932Units.h. I add viewUnit, which returns at most two UTF-16 units. It keeps the second only when that second is a placeholder, for example a pair that has no table entry, or an entry like 0x86A0 that maps to two placeholders.

On top of viewUnit I build viewText and plainText by walking the units. Each unit yields no more UTF-16 units than it has bytes, so the buffer is sized to the byte count and shrunk afterwards. A static_assert checks that the tables and the unit rule agree on which bytes pair up. Callers of wholeCharacters and of the removed toolkit helpers still need a look. Tests should pin down three things on random bytes. viewText equals decode() with the variation selectors removed. plainText equals viewText with each placeholder replaced by U+FFFD. Joining viewUnit unit by unit gives viewText.